When a run-time error is located at the point after a statement, the position we report sometimes differs from the reference engine. Two cases are off. If the next statement is a try, we report the try's own offset, but the reference engine has no place of its own for a try's first instruction. If the next statement is an empty begin..end, we point into that empty block instead of at whatever follows it. Error positions should match the reference engine in both cases, including empty blocks at the end of a block, so that scripts report the same location either way.

Today placeStatements gives each statement in a list the raw offset of the next statement as its nextOffset, and the last one gets what follows the list. placeNext passes a block's new successor only to its final statement. Both treat the next statement's offset as the place of its first instruction. That holds for most statements but not for two kinds. A try statement's first instruction is emitted before any place of its own, so the right answer is -1, meaning the error stays on the statement. An empty block emits nothing, so the real successor is whatever comes after it.

I want a small helper that gives a statement's entry point. It returns -1 for TryFinallyStmt and TryExceptStmt. For a Block it recurses to the first inner statement that has an entry, and returns nothing when no inner statement has one. Every other statement gives its own offset. I could special-case the two kinds inline in placeStatements, but blocks nest: a block whose first real statement is a try, or a block made only of empty blocks, needs the same answer. So the helper has to recurse. With -1 returned as a real value, a try still counts as having an entry and does not get skipped.

placeStatements then walks the list backwards. It carries the "following" position and updates it only when a statement has an entry, so statements that come before an empty block receive what follows that block. placeNext on a Block must also no longer stop at the last statement. Trailing empty blocks pass what follows through to the statement before them, so it walks back, setting each one, until it has set a statement that has an entry. That keeps the existing promise that an outer block touches only its tail, and deep nesting is not walked again at every level. The helper needs std::optional.

Tests should check four things. An error in a statement followed by a try stays on that statement. An error before an empty begin end is placed at the statement after it. A block whose last statements are empty blocks places its last real statement at what follows the outer block. A block that begins with a try, used as the next statement, yields -1.